Values that Shift-JIS cannot hold, such as Genève, 𠮷野家 or an emoji from SQLite or PostgreSQL, come out of the command-line tool as a plain "?". That makes them impossible to tell apart from a real question mark, and nothing reports the loss. With --utf8 the tool should print such values, and field names, whole. Without it, it should write the geta mark and add one line on standard error giving the count. Save should behave the same way. Text and HTML sources should print their tables. A missing workbook should be named in the error, and a missing SQLite file should be created.

Today a character CP932 lacks is replaced by "?" when a value is read. The backend test still expects "x?y", and the megabyte UTF-8 test checks for that "?" after converting the output back. Once the value is read, only the lossy CP932 string remains. So --utf8 has nothing better to print than the "?" converted back, and a row holding 山田? looks exactly like one that lost a character. I want the record set to keep the original UTF-8 text beside the CP932 form for the values that needed it. The CP932 form should use the geta mark 0x81 0xAC, which a real value is far less likely to hold than "?". The other tests rely on Original(r, c), which stays null for values that fit, and OriginalCount().

I could instead convert everything to UTF-8 up front. But the rest of the program, including SQL text, the grid's text operations and saved files, works in Shift-JIS. Keeping CP932 as the working form and the original as a side copy changes the least. --utf8 output then prints the original where one exists. Otherwise it prints the converted CP932 text, and the megabyte test now checks that no geta mark shows up there.

Without --utf8, the user should still learn that data was altered. One line on standard error, after any connection warning, is enough: "tolvane-cli run: 3 value(s) hold characters Shift-JIS cannot hold, written as the geta mark (0x81 0xAC); --utf8 prints them whole". The line has to appear exactly once, however many result sets there are, and never with --utf8. save writes the same marked CSV and prints the same line under its own command name. Field names need the same handling. A column named café made by the sqlite3 shell cannot be named in Shift-JIS SQL. Its header should print whole with --utf8 and as caf plus the geta mark without it.

The CLI test covers SQLite and PostgreSQL as parameters and skips when a backend's descriptor is empty. It builds the same four rows the GUI and backend tests use. Row 4 with its real "?" is the key edge case: it must not be counted and must print unchanged in both modes, so the count is 3. 𠮷 (134071) and the emoji (128512) lie outside the BMP, which checks that the conversion handles surrogates or four-byte sequences correctly.

Some other gaps sit in the same area. A Jet descriptor for an Excel file that does not exist currently produces a message mentioning Excel2000. The user should see the missing path, a.xls, instead. Jet Text and HTML Import descriptors should read real files. That means a CSV with a Japanese name, queried as 社員#csv, with a quoted comma and an empty last field. It also means an HTML page whose first table is found by its caption 一覧 and whose second is Table2. The test keeps only the grid lines by filtering out the SELECT echo and the 件処理しました。 monitor lines. A SQLite descriptor pointing at a missing file should create it, as the shell does, so CREATE TABLE succeeds and the file exists afterwards.

Other code has to follow. The backend tests expect the geta mark and the originals, and SQLite connect failures now carry "(SQLite " text with the library's code instead of SQLSTATE. The result window shows and copies the originals and counts them. The command-row and cancel tests, such as VALUES, PRAGMA table_info and an interrupted recursive INSERT that leaves no trace, also need checking against the SQLite path. I still need to look at how the runner prints and saves, so that the count is totalled once per run.